The libusb driver's Open does everything in one long body. It lists devices, picks out the adapters and sorts them. It drops adapters that have gone, hands free names to new ones, reads their endpoints, and opens and claims the interface. The device list has to be freed by hand on every way out, so adding an early return risks a leak. I want Open split into parts that each read clearly on their own. The list should be released however Open returns. What users see must stay the same: names, order, and error messages.

Right now Open checks the name and calls Init. It then gets a raw libusb_device** from libusb_get_device_list and keeps it alive through the whole body. It builds a sorted vector of path/device pairs for products matching kAdapterVendorId and the Kappa or Rho product ids. It clears slots whose adapter is gone or no longer listed, and marks a name unplugged if that slot had been opened. It then fills free, non-unplugged slots with new adapters, reading the descriptor and the first interface's endpoints. Finally it opens and claims the wanted slot if needed. Everything funnels through a single result variable so that libusb_free_device_list runs at the end. The one early return, for an unplugged name, carries its own free call.

That funnelling is the real problem. The function is shaped around freeing the list rather than around what it decides. I will give the list an owner: a small struct holding the pointer and count, whose destructor frees it with unref set to 1. Then every branch can simply return. If listing fails, the count is negative. I null the pointer so the destructor does nothing, which matches the current code, since it never frees a failed list.

With cleanup out of the way, the steps separate naturally. A free function collects and sorts the adapters from a device list. I keep the lexicographical_compare in it along with its comment, because the GCC 12 false warning about operator< still applies. A free function builds a LibusbHeld from a path and device. Another opens the device, turns on auto-detach and claims interface 0. It returns an empty string on success, or the same messages as now: UsbNoPermission, UsbBusy, UsbUnplugged, or the name followed by libusb_strerror. It also resets the handle to null on failure. The two steps that change slots_ and unplugged_ need driver state, so they become private members, ForgetGone and NameNew. The header then needs the Listed alias, <vector>, <utility> and a forward declaration of libusb_device. I should check that std::uint8_t reaches the header, probably through usb_driver.h. The .cpp also declares Listed in its anonymous namespace for the free helpers. It is the same type, so inside the member definitions the class alias is what resolves, with no conflict.

The order of decisions must not change. ForgetGone runs before the unplugged check, so a vanished adapter that had been opened reports UsbUnplugged once, and its flag is then cleared. NameNew runs after that check. A newly plugged adapter therefore still cannot take a name that is waiting to report its unplugging. The loop still stops when no free slot is left.

On the open path, dev is looked up from the adapters by the held path. The slot survived ForgetGone only if its path is listed, so dev should always be found. A held slot with no handle is opened once, and any failure sets both lastError_ and openFailure_. A missing slot sets only lastError_ ("no such device"), as it does now.

Tests should fix the visible behavior rather than the new structure. Two adapters should get names in bus and port order. An opened adapter that is unplugged should make its name report unplugged exactly once, and a new adapter must not take that name meanwhile. Asking for an empty slot should give "no such device". Open failures should map to the same messages. Under a leak checker, every return path, including the failed-listing one, should leave no device list behind.